Backing up a database over an existing file only refuses when the target is the source database itself. If the target is a database that this process or another process has open, the backup replaces it underneath that user. Such a backup should fail with "file in use" instead of overwriting a live database.

Today BackupDatabase checks that the target path is valid and that it is not the same file as db.path(). Then it writes a temporary file in the target folder, which later takes the target's name. Nothing stops that rename from replacing a database that another connection in this process has open. Nothing stops it from replacing one that a different process holds. That process would then be working in a file that has just been swapped out. The lock machinery already exists for opening databases, so I can reuse it. First, FileLock::isHeldHere catches a target that this process holds. Second, when the target exists, I acquire its lock myself and keep that lock until the copy has taken the name. That blocks another process from opening the target during the swap.

If the acquire fails with ErrFileInUse, I return that error. Any other failure I let pass, so a lock that cannot be taken for some other reason does not block an otherwise valid backup. If the target does not exist yet, I take no lock. Whether the lock really survives the rename and other descriptors in this process still needs a look. The exclusive-lock tests on stray descriptors, and on a killed holder, are probably what I should lean on. A test should pin down that backing up onto a database held elsewhere gives ErrFileInUse and leaves that file intact.